When a file names a property channel's fourth component "W", its "Channel" field does not reach the child that the node calls "toto". The reverse fails too, so that data is silently dropped. Both spellings should fill the same child. The lookup must also keep compiling now that const nodes hand out only const children.

Today `FindChannelChild` tries three things in order: the "R", "S" and "T" data types, then the name with no case, then the name cut at its remark. If none matches, it returns null. A property channel's fourth component is named "toto", so a file that writes "W" gets no child, and the reverse also misses. I add one more fallback that runs only when `child` is still null and the name is exactly "W" or "toto". It then looks up the other spelling through `IndexOfChildByName`, which ignores case. It relies on `GetChildAt` giving null for a missing index, the same pattern the earlier steps already use. Because the fallback runs last, a node with a real "W" child still matches directly.

Separately, the header now makes const `GetChildAt` return a const node. This function hands back a writable child to be filled, so it can no longer be const; it drops the qualifier and calls the non-const overloads. Its declaration needs the same change, and callers that hold a const node need a look.

Tests should cover four cases: "W" filling a "toto" child, "toto" filling a "W" child, a direct "W" match winning, and other unmatched names still returning null.